The frame renderer and the UI image code each set up their own clamp-to-edge Vulkan sampler by hand, with near-identical create-info and error handling. The two copies can drift apart. Samplers should come from one shared place in the image helpers, and each caller should keep its own filter, LOD limit and debug name.

Today build_frame_resources fills a VkSamplerCreateInfo with nearest filtering, clamp-to-edge on all three axes and maxLod 32, then reports "Can't create the frame sampler". create_ui_images repeats the same setup with linear filtering and maxLod 0, but it leaves minLod, anisotropyEnable and compareEnable at their zero-initialised values and names the object only after wrapping it. The real differences between the two are the filter and the LOD bound. So I'm declaring one helper next to create_image in the image header. It takes the filter, a max_lod and a name, and returns a Result<UniqueSampler>. I'm keeping the error text in the "Can't create the {name}" shape that create_image already uses. Mipmap mode stays nearest and anisotropy stays off.

I'm deliberately not adding address-mode or anisotropy parameters, because no caller varies them. The set-layout and pool helpers are moving into a descriptors header at the same time, so both callers need that include. A test should check that each caller passes the max_lod it used before (32 for the frame, 0 for the UI) and the same filter as before.